When a trace is loaded, only short names are kept once. Longer recorded texts, such as shader sources and extension strings that a program sends again each time it rebuilds its context, are copied on every call. Repeated texts of any length should be held once, and names should stay interned even when there are many texts.

Today CCallArena::Intern gives up on anything longer than kInternedLength, which is 64, and returns null. The SNameText reader then falls back to a private copy, and SString never interns at all. A trace that sends the same shader source again and again therefore pays for each copy. I want Intern to take any length. Texts of up to 64 characters go in the existing name set. Longer ones go in a separate set, each set capped at kInternedNames, so that thousands of sources cannot push the names out. When Allocate cannot serve a request, which is what happens for a text beyond the arena's largest request, the copy goes on the heap and is held until Release. A rewind clears both sets, but the heap copies stay.

Renaming the constant to kNameLength reflects what it now means. A shared ReadText helper lets SString and SNameText both intern. It interns straight from mapped bytes when they are there and reads into a temporary buffer when they are not. Without an arena it keeps the NUL-terminated ReadCopy path. This test's kLong has to follow the new name, and its description should no longer claim that long names are left out. A test should check that both a 65-character text and a 5000-character one come back non-null, are the same pointer on a second lookup, and hold the right characters.